The alarm mail queue has no limit, so a burst of alarms against a slow or dead mail server can pile up without end. The operator's test mail also waits behind every queued alarm. I want a cap on waiting alarms, and I want a test mail to go out next.

Right now JobQueue only has Post. It appends to m_jobs under m_mutex, unless the queue has stopped, and then wakes the worker. Nothing bounds the deque, and nothing lets a job go ahead of the others. I'll add two primitives beside Post instead of changing it, so current callers keep their behaviour. PostBounded refuses the job if the queue has stopped or if m_jobs.size() is already at or above the limit. It returns false in both cases, so the caller can tell a dropped alarm from a queued one. PostFront does push_front, so the job runs as soon as the current one finishes. Both do their check and push in one critical section and notify after the lock is released, the same way Post does.

The size only counts waiting jobs, since the running job has already been taken off the deque. So the in-flight mail doesn't use up the bound. AlarmQueue probably needs Enqueue built on PostBounded with kMaxWaiting, and EnqueueFirst built on PostFront. The header needs <cstddef>. The test should hold the sender on its first mail and overfill the queue. It should then check that exactly kMaxWaiting alarms are kept, the oldest first, and that the test mail is sent right after the held one.